The audio benchmark's headline ratio, engine mix against bare OpenAL with a target of within 1.2x, comes from a single run of each side. On a shared machine the load changes from minute to minute, so one side can be measured while the box is busy and the other while it is idle. The ratio then swings from run to run and can miss or meet the target by chance. I want the mix figures to hold up under noisy load, so that both sides face the same conditions and the printed ratio can be trusted.

Today each mix benchmark runs once. BM_MixThroughTheEngine, BM_MixBareOpenAL and BM_MixBareOpenALStreaming each do kMixSeconds iterations and measure process CPU time. printRatios then divides the figures that bench::FigureReporter holds for them. With one sample per side and the benchmarks run in order, a load spike that lands on the engine run and not on the bare run goes straight into the ratio. That is the cause: the noise is correlated with time, and the two sides are measured at different times.

Repetitions alone would narrow the spread within a side, but with Google Benchmark's default order all of one benchmark's repetitions run back to back before the next benchmark starts. A slow stretch would still land on one side only. The library has random interleaving for this, --benchmark_enable_random_interleaving, which shuffles the repetitions of all benchmarks together, so over time the load falls on both sides roughly alike. I'll set Repetitions(kMixRepetitions), which is five, on the three mix benchmarks. The reads benchmark keeps its single run, since it is a small reference figure.

To compare the sides I'll use the median, not the mean. A single disturbed repetition drags a mean but leaves the median of five alone. ReportAggregatesOnly(true) makes the reporter see the mean, median, stddev and cv rows instead of five raw rows. figures.cpu() then has to return the median for these names. I haven't confirmed that, so FigureReporter still needs a look: it may key runs by plain name, take the first run it sees, or ignore aggregate rows. It probably needs to pick the row whose aggregate name is "median", or match the run name with its _median suffix, and keep working for the benchmark that still reports a single run.

Interleaving is turned on only through the flag, so main has to supply it. I'll copy argv into a vector, insert the flag just after the program name, and hand the new count and data to benchmark::Initialize. Because the inserted flag comes before the user's arguments, a flag given on the command line is parsed later and still wins. That matters for someone who wants to turn interleaving off while profiling. The flag string has to live in a writable char array, since Initialize takes char** and may rearrange the array. The vector has to outlive Initialize, and it does, because it lives in main's scope. argc becomes a local copy, which is fine because nothing after Initialize reads the original.

The printed line should say the figures are medians and how many runs they come from, so it will print kMixRepetitions. The header comment explaining the program should also describe the five interleaved repetitions and the ratio of medians, so a reader knows why the run takes about five times as long. That cost is accepted, since each repetition is two minutes of simulated mix, not two minutes of wall time.

To check it, I'll run the binary and confirm three things. First, the output shows only aggregate rows for the three mix benchmarks, and their order is mixed in with the others. Second, the ratio line reads "medians of 5" and its figures equal the median rows, not the means. Third, passing --benchmark_enable_random_interleaving=false on the command line restores the sequential order. Running the program a few times should show the ratio moving much less than before.